In fr_tag_time, the condition that re-tags the hour token and the minutes token after splitting is one over-long line with two assignments chained by ||. It is hard to read and review. The line should be easier to follow, with behaviour unchanged.

Right now fr_tag_time splits the token after t, takes mark and minutes from the result, and then calls dispatch_tag on t and then on minutes. Each call's status goes into st, and the two checks are joined with || on a single line. If either call fails, the function returns fail(st, STEP_FR_RETAG_PIECE). The logic is correct, but the line is long, and the two parallel calls are easy to misread when squeezed together.

I only want to break the condition after the || so that each dispatch_tag check sits on its own line, lined up under the other. I am not splitting it into two separate if statements. That would repeat the fail call, and one condition keeps the short-circuit order plain to see: minutes is only tagged when t succeeds, and st keeps whichever failure came first. There are no semantic edge cases. Existing time-tagging tests should pass unchanged, so a formatting-only change needs no new test.